The benchmark programs each carry their own copy of the same startup boilerplate: initialising Google Benchmark, checking the argument count and printing the Italian "Uso:" line, creating a temporary folder, and turning a thrown exception into "ERRORE: …" with exit code 1. They also each keep a private copy of the same CPU-time helper. The startup benchmark is one of them. It should share that handling with the other benchmarks instead of repeating it. Its command line, usage text, exit codes and CPU-time figures must stay exactly as they are, so that results stay comparable.

Right now the startup benchmark's main builds a QCoreApplication and then does everything by hand. It calls benchmark::Initialize, works out whether the arguments start with "--against" followed by another bench binary, and prints the usage line and returns 2 when no database path is left. It creates a QTemporaryDir and returns 1 if that fails. Then it copies each DATA2.MDB into its own numbered subfolder and runs the benchmarks inside a try that reports std::exception. Separately, StartOnce measures process CPU time with a local ProcessCpuMilliseconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The session-move, catch-move and SQL benchmarks repeat the same pattern. Three copies of the CPU-time code already differ in small ways: one casts to double before dividing, one does not.

The shared bench helpers are gaining a runner that takes the argument bounds and usage text, and CPU-time functions for both the thread clock and the process clock. For this file that means replacing ProcessCpuMilliseconds with bench::ProcessCpuMs in both places in StartOnce, and dropping <time.h>. It also means moving the folder-copying and benchmark run into the runner's body. I could keep this file's custom argument check, since "--against" makes it the odd one out. But expressing it as "at least one argument, no upper limit" with INT_MAX as the maximum lets it use the same path as the others. INT_MAX needs <climits>.

I need to check that the argument bounds really match the old check. Before, files stayed 1 unless argc > 3 and argv[1] was "--against", and usage fired when files >= argc. With no arguments that is argc 1, so the usage check fires. The new lower bound of one argument rejects exactly that case. "--against" plus one path (argc 3) previously fell through with files 1, and it still does, because the "--against" parsing moves unchanged into the body. No case gets weaker, not even "--against" with only two arguments. The usage text is rebuilt from the shared format plus my string with a separating space, so it comes out identical to the old message.

The body lambda captures by reference on purpose. RunMain takes argc by reference, and benchmark::Initialize strips the benchmark flags from it. The "--against" parsing and the file loop must see the updated argc and argv, just as they did when Initialize ran first inline. The temporary folder now arrives as the lambda's parameter rather than a local, but it still lives for the whole run. main simply returns whatever RunMain returns, since there is no dialog service to reset here, unlike in the session and catch benchmarks.

Tests should check four things. Running with no database prints the same usage line and exits 2. A normal run and an "--against OTHER DB" run behave as before. A failing copy still reports "ERRORE:" and exits 1. The CPU column from StartOnce stays in milliseconds of process time.